The cash report decides whether a record counts as a clearing or a recharge with its own local rule. That rule can drift from how bookings are classified elsewhere. The report should use the same classification as the rest of the cash code, so its totals agree with other views.

Inside Collect, each record picks clear or recharge inline. If r.clear is zero or more, its truth value decides. A negative r.clear marks a record booked before the journal existed, and then the sign of r.amount decides. This duplicates a decision the cash rules probably already make. If that rule changes, the report and the other views would quietly disagree. I'd rather build a Cash::Booking from the record and ask Cash::KindOf. The booking gets no first field, the amount, and empty trailing data. When r.clear is known, I set booking.operation to Journal::Operation::Clear or Recharge.

The edge case is the unknown clear flag. There the booking carries no operation, so KindOf has to fall back on the amount's sign, as the old comment describes. I still need to check that KindOf does this for negative, positive and zero amounts. A test should pin down both cases: records with a known flag are counted by the flag, and legacy records are counted by sign, with counts and sums unchanged.